The exact view (score::Score) takes its events from what CMidiFolio has loaded, and that loader reads fixed-size metas such as port and tempo with their fixed payload, whatever their length byte says. On malformed files, the events after such a meta then differ from what an independent reader like mido finds. The cross-check test has to skip two files for this reason. Ticks are also 32-bit. I want the score to read a file's bytes as the MIDI standard defines them, with 64-bit ticks, so that it agrees with mido on every test file. A song whose notes all start and end at tick 0 should give a piano roll with no frames.

Today the cross-check test loads each file into a CMidiFolio and builds a Score from it. It skips any file whose name ends with port_meta_length_five.mid or tempo_length_seven.mid. The comment explains why: the library reads fixed-size metas with their fixed payload, while mido follows the length byte. When that byte is wrong, the two readers drift apart for every event after it. The exclusion list is a symptom. The score inherits the interface's reading rules when it should follow the standard.

The cause is the source of the events. Patching CMidiFolio's meta handling would change the answers of the library's interface, which the Score is meant to stand beside and never alter. So I am giving the score its own reader. score::Song::Load takes a path, a ReadOptions and a ReadReport, walks each track's bytes honouring every length, and reports refusal through report.ok(). The test then loads with it, skips only files that one of the two readers refuses, and drops the exclusion list entirely. The two malformed files must now match mido note for note. Score also still builds from a CMidiFolio, which the tempo and summary tests keep using.

Moving to the new reader widens ticks to 64 bits. In the bulk conversion test the tick vector becomes int64_t. The single-value seconds call is given a double, so the test casts each tick explicitly to reach the same overload the bulk path agrees with. The Score's count of the file's events becomes event_count(), because Song keeps events() for its own total and the names would otherwise blur. Every caller of the old Score::events() needs a look and a rename.

The edge case I want pinned is a song of zero length. Smf(0, 480, ...) writes one track with a note-on at tick 0 and its note-off at delta 0. The duration is 0 s, so piano_roll(100) must report zero frames rather than rounding up to one or dividing by a zero span. This sits next to the existing check that piano_roll(0) has no frames. I am not certain how the present code handles an all-zero song, so the assertion fixes the wanted behaviour either way.

The tests should keep pinning that notes and seconds match mido line for line on every file both readers accept, including the two that were excluded. Bulk tick-to-seconds and seconds-to-tick conversions must match the single conversions in any order, to within 1e-9 on the round trip. The tempo test still expects three tempos, with the third on track 1, and an event count of 7, so the loader's tempo event stays out of the count.